The CLI's engine list prints engine names and search URLs as they are, so a control character such as a newline can break the table rows. Engine import also accepts a definition that lacks its identity. Listing should stay one row per engine, and such imports should be refused.

RunList builds one table row per engine from EngineDisplayName and e.searchUrl and hands the rows to PrintTextTable unchanged. If a name or URL holds a character below 0x20, for example a newline or a tab, the row splits or the columns shift. The search-events code already has a OneLine helper that replaces such bytes with spaces, but it sits in that file's own scope. I mean to move it somewhere shared so the list command can call it too, and to wrap the name and URL with it. The other columns (index, yes/no, method, iteration label) come from a number or fixed strings, so they can stay as they are. The progress line in the search events should also pass through OneLine as a whole, engine name included, not just the text part.

RunImport checks only for a complete definition and then for a paging problem. An engine whose identity is missing gets through that check. I'll add a check that returns a description of what is missing and fails before the paging check, so nothing is imported. A test should import a file with an empty identity and expect the failure message. It should also list an engine whose name contains a newline and expect a single row.